The prompt interface for questions and refusals lives with the application startup code, but windows, dialogs and the timer service all depend on it. It should move into a shared user-interface area, alongside the field editors, so that those parts do not depend on the app layer.

QtTimerService holds a raw, non-owned pointer to UiPrompts, which it takes in its explicit constructor. It gets that type from the app header and relies on being in namespace app itself, so the name resolves without qualification. Now UiPrompts is moving under ui/ and into namespace ui, so that the directory windows, the receipt dialogs and the new ReceiptRegister can share it without reaching into app. That means the include here has to change, and the constructor parameter and the prompts_ member both become ui::UiPrompts*. The service itself stays in namespace app, and its StartPeriodic override is unchanged.

I am qualifying the type rather than adding a using-declaration, which matches what FormixApplication and Directory do. Any callers that build QtTimerService still pass the same object, so they probably only need to have their includes checked. Nothing in the behaviour changes, so the check is that everything builds. A test that drives StartPeriodic with a fake ui::UiPrompts should still compile and tick as it did before.